The firmware simulator's test of which values each parameter accepts is hard to read and incomplete. It is a flat list of tag, value and expected-result triples, so a single parameter's limits end up scattered across rows. For parameters that pack several fields into one word, usually only one field is pushed past its limit. I want each parameter to appear once, showing its largest accepted value and the values just beyond it in its lowest and highest fields. The firmware tests should also stop exercising the transport's injected faults and delays.

The current AcceptsWhatEachFieldHolds test walks a flat array of rows, each holding a tag, a value and an accepted flag. It compares SimFirmware::Accepts against that flag. LMAX and XXXX sit in the same table as ordinary rejected values, even though they fail for a different reason: the tag itself is refused, not a value out of range. Most parameters take two rows, one accepted and one rejected, and the three-column layout splits those pairs across lines. Reading one parameter's limits means hunting through the table.

The bigger gap is coverage of packed parameters. COL0 is only pushed past its limit in the lowest byte, with 0x05050506. COL1 is only pushed past in the top byte, with 0x06050505. MXOR and MBEG are likewise checked in only one field each, and MIRR's rejected cases cover its lowest field and a value with bit 24 set. A range check that compares only the low field, or only the whole word, could pass these rows. I want every multi-field parameter tested the same way: the all-fields-at-maximum value must be accepted, and the next value in the lowest field and in the highest field must each be rejected on its own. For COL0 and COL1 that means 6 and 0x06000000. For MXOR and MBEG it means 4 and 0x40000000. For MIRR, 2 and 0x1000000. For MCHN and MCNT, 0x100 and 0x1000000.

So I am reshaping each row to a tag, its largest value, a beyond value and a beyondHigh value. Zero marks "no such value". That works because zero is never a value just past a limit. STUP already accepts 0xFFFFFFFF, so it has no beyond at all, and single-field parameters such as BRIG or 4CFG have no high one. The loop asserts that the largest value is accepted. For the two beyond values it asserts that v is zero or is rejected, which skips the placeholders without a branch per row. The failure message keeps the tag and the hex value, so a broken limit is still easy to find. LMAX and XXXX move out of the table into two plain EXPECT_FALSE checks with value 0, because they test tag handling rather than field limits.

I also considered keeping the old triple format and simply adding rows. The table would then grow to around fifty entries, and it would still not show which field each row targets. The per-parameter form is shorter, and it makes a missing high-field case obvious when someone reads the table.

InjectedStatusesAndDelays drives a SimTransport through HidAction while injecting a write status, not-ready polls and an error status. That tests the transport and fault machinery, not what the firmware answers, so it does not belong among these firmware tests. Before removing it, I need to make sure that coverage still exists or is recreated where the transport and fault hooks are tested, probably alongside other SimTransport tests. The write and read helpers and the kWrite and kRead constants may then lose their last users here, which I should check.

The tests that remain should pin down three things. Each parameter's maximum is accepted. One step past the lowest and highest fields is refused independently. Unknown or read-only tags are refused regardless of value.